The MP3 encoder we use to build test and game data can only produce two shapes. One is variable bit rate audio with a Xing frame. The other is constant bit rate audio with no header frame at all and no frame CRCs. Real MP3s in the wild also come as constant-rate files behind LAME's Info frame, and with a 16-bit CRC after every frame header. The audio library's tests need to feed it those forms to check that it opens and decodes them. We need a way to ask for them. Existing callers and the game's own music must not change.

Today EncodeMp3 takes a single cbrKbps argument. Zero means VBR: it calls lame_set_bWriteVbrTag with 1 and later copies lame_get_lametag_frame into the empty first frame at audioAt. A positive rate means vbr_off, the tag is turned off, and the tag vector is sized zero, so no header frame is written. Error protection is never set. So there is no way to get an Info frame over CBR audio, and no way to get protected frames. Both are ordinary in downloaded files, and the library's frame parsing has to handle them; for example, the header struct carries Protected.

I want to keep the int overload for its existing callers, including the default-argument declaration, and have it forward to a new overload taking a small options struct, TMp3Form. The struct holds CbrKbps, CbrInfoFrame and Crc, all defaulting off. I prefer this to adding more positional bools to the int signature, which would make call sites unreadable. In the body I work out one condition, infoFrame: true when the rate is zero or when CbrInfoFrame is asked for. That single value drives both the bWriteVbrTag setting and whether the lametag frame is fetched and copied in. Keeping them tied avoids writing the tag flag without patching the frame, or the reverse. lame_set_error_protection follows Crc. The VBR and rate settings stay split by cbrKbps as before.

For an edge case, CbrInfoFrame with a zero rate is just VBR with Xing, which is harmless. The existing size check on the copy, audioAt plus the tag size fitting within the output, stays as it is. Tests should check three things. The int overload with a rate still yields no header frame. Asking for an Info frame puts LAME's frame first ahead of the constant-rate audio. With Crc on, each frame header has its protection bit cleared so that a CRC follows, and the files still decode.